When the encoder writes a random-access JBIG2 file (file header without sequential mode) and the caller leaves out the end-of-file flag, no end-of-file segment comes after the segment headers. A reader then cannot tell where the data parts start. Random-access output should always be readable, whatever end-of-file flag the caller passes.

Right now `DJbig2Codec::Encode` appends a `kJbig2EndOfFile` segment only when the caller sets `kEndOfFile` and the last segment isn't already one. In random-access organisation all segment headers come first and the data follow. Without that closing segment, a reader has no marker for where the headers end. So the flag shouldn't be optional there. I'll also append the segment whenever the output is not sequential. To do that, the `header`/`sequential` computation has to move ahead of the end-of-file check. Sequential and embedded output stay as they are. The alternative is rejecting `kFileHeader` without `kEndOfFile`, but that only pushes the rule onto callers. I'll note on the flag constant that a random-access file always gets the segment.

In the round-trip test I'll add three forms: embedded with `kEndOfFile` only, sequential with a header and no end, and random-access with a header alone. The last should carry `kEndOfPageSegments` and prove the segment is written unasked. The existing pump expectation is nonzero only for non-sequential, non-embedded forms. The new random-access form should fit it once the data arrive, which is worth a comment.